The scope's echo effect assumes the picture is always 800 × 600. Its feedback texture is a fixed 512 texels on a side. After each capture it restores a viewport of exactly 800 × 600, whatever the frame's viewport actually was. At any other picture size, the echo's lines come out at the wrong thickness, and the rest of the frame is drawn through the wrong viewport once the echo has been captured. The echo should scale with the picture, so its lines keep their width in the picture's pixels. The frame's own viewport should come through untouched. Reading the texture back to detect an all-white picture should still work at odd sizes.

Today `FeedbackTexture` has `size` fixed at 512. It creates two RGB8 textures of that size, filled with black, and two framebuffers. In `beginCapture` it saves the current framebuffer binding and sets a size × size viewport. `endCapture` rebinds the saved framebuffer but then hard-codes `glViewport(0, 0, kScreenWidth, kScreenHeight)`. That is correct only when the frame really is 800 × 600. Elsewhere in the project the baking passes, scissors and baked texture coordinates are moving to `g_picture`, so the echo is one of the places still tied to the old screen size.

I want the texture edge to follow the picture. `g_picture.scaledEdge(kEdgeAt600)` gives 512 at 800 × 600 and stays in proportion otherwise, so the echo's lines keep their pixel width. `size` stops being a default member value. It becomes a plain `int` set in the constructor's initializer list, and `kEdgeAt600` becomes a static constexpr in the header. I could have used a power-of-two edge, as the baked layer does. But the echo has no reason to require one, and rounding up would break the proportion and thin the lines again.

For the viewport, I considered computing it from `g_picture.width` and `g_picture.height`. Saving it with `glGetIntegerv(GL_VIEWPORT, ...)` in `beginCapture`, next to the framebuffer binding I already save, is more honest: it restores whatever the frame actually had, including any offset. That means a new `frameViewport[4]` member, and the header comment on `endCapture` needs to drop "full-screen".

The non-512 edge introduces a subtler problem. A row of RGB bytes is 3 × size long, and at sizes other than 512 that is not always a multiple of four. GL's default unpack and pack alignment is 4. The `black` vector in the constructor is sized tightly, so the upload could read past its end. The same applies in reverse to the `glGetTexImage` readback in `checkWhite`. I read the current alignment and set it to 1 around the upload and the readback, then put the old value back so the rest of the renderer isn't disturbed. At 512 none of this mattered, which is why it never showed up before.

I'm also pulling the readback out of `checkWhite` into a const `readsWhite()`, declared public. `checkWhite` keeps its guards — watching, not already white, and the frame counter — and then just assigns the result. That lets the white check be run on demand, and probably tested directly.

For tests, I'd construct the texture at a picture size whose edge isn't a multiple of four. I'd capture an all-white fill and check that `readsWhite()` is true, then capture something with one non-white pixel and check it is false. That pins down the row packing. A second check would set an unusual viewport before `beginCapture` and confirm the same viewport is in place after `endCapture`. At 800 × 600, size should still be 512.